Creating an in-memory table checks its name by first making it absolute against the current folder. A table in memory lies in no folder, so this check is wrong for it. It should refuse only a blank name and accept any other name as given, including when the process's current folder no longer exists.

Today TDataDirectory::CreateTable rejects a name with InvalidName when Trim(FullNameWithoutExt(tableName)) is empty. It does this for every table, even when options.InMemory is set. For a memory table that detour is pointless. Expanding the name likely asks the system for the current folder. If that folder has been deleted, the result probably depends on how the expansion copes, and a valid name such as "x" could be refused. The file list's CreateLocked gets the same treatment for Memory files. So, for in-memory tables, I trim the raw name, and I keep the full-name path for disk tables. I don't drop the expansion for disk tables, because there a name resolving to nothing is a genuine error.

The test should use the memory directory. It should change into a folder and then delete it, and after that try names such as "", "   ", ".DAT", "..", "a b" and "x". Blank names must return the invalid-name code, -11010. Every other name must succeed, and the test must be able to close, find and delete each table under exactly that name. At the end it restores the working folder.